The TSan plant program plants only four races: task, capture, call and column. In each, the racing access sits in code of ours or in a lambda. No plant puts the race inside Qt itself, with our frame only below Qt's on the stack. None plants a heap-use-after-free. That leaves untested whatever reads TSan's reports and decides which races are ours, for these cases. I want two more plants, runnable as `string` and `freed`, each with an `announced` form that is correctly handed over. Then those report shapes get checked like the existing ones.

Today main dispatches on the first argument to one of four plant functions, and rejects anything else by naming it as an unknown plant. Each plant hands data between threads through a relaxed atomic, which orders nothing for TSan. In the `announced` form, ThreadHandOff::give and take mark the handover, so TSan should stay quiet. I am adding two shapes to that set. In the first, the conflicting accesses happen inside Qt's realloc and memcpy, called on one QString from two threads of ours. In the second, Qt frees a block on one thread and Qt's copy reads it on another.

The frames matter. TSan records a frame only where an instrumented function is entered. If our call into Qt were inlined into a lambda, the report would show Qt frames and then nothing of this file. So each call into Qt's out-of-line members goes through a small noinline function of its own: grow appends a run of one character, emptyOut clears a QByteArray, and copyOf builds a QByteArray from a pointer and a size. That keeps a frame of this file just below Qt's, which is the shape the report readers must handle.

For the string plant, the QString is built from a literal and detached. That way the first append allocates a block of its own. The main thread appends 100 'a's. The other thread waits on the relaxed flag and appends 300 'b's, so the two reallocs race. The exit code is 0 only if the size comes to 405, the five start characters plus 100 plus 300. In the announced form, give before the flag and take after the wait make the same sequence a proper handover.

The freed plant needs the order reversed between its two forms. Unannounced, the freer thread clears a 4096-byte QByteArray, which frees its block, and then sets the flag. The main thread waits and copies 4096 bytes from the pointer it saved earlier. That is a read of freed memory through Qt's copy. Announced, the copy is taken first, then give. The main thread sets the flag, and the freer waits, takes and clears, so there is no use after free at all. In both forms the QByteArray object is deleted after the join, and the result checks that the copy holds 4096 bytes.

The usage message has to list the two new names. Whatever runs these plants under TSan probably needs new cases too, and that still needs a look. A test should pin down four things. The `string` run reports a data race whose stack has Qt's realloc or memcpy on top and a frame of this file beneath. The `freed` run reports a heap-use-after-free with the same layering. Both `announced` runs report nothing and exit 0.